The line sequence that applies edit scripts has no notion of whether a text's last line ends with a line end. A revision stored without a final newline loses that fact once a script is applied, so checked-out working files don't come back byte for byte. Scripts in the RCS style may insert a last line that has no line end, and deleting the last line should leave the text ending however the line before it ended. The wanted outcome is that the presence or absence of the final line end follows whichever line is last, through every script. A second problem is that patch-form application currently ends at any "@" line where a command is expected. It should instead process only the commands, with the "@" trailer and its checksums separated out before the commands are applied.

Today `LineSequence` holds only blocks of line views, a size and a cursor. `fromEncoded` splits the archive text into lines and throws away whether the text ended in '\n'. In `apply`, the `nextLine` lambda finds the next '\n' or falls back to the end of the script, so it knows whether a line was terminated, but nothing keeps that. The loop also stops at the first line beginning with '@' when the form is `ScriptForm::Patch`. That mixes the checksum trailer into command parsing.

I'll give the sequence a boolean for the final line end. It defaults to true so the existing constructor's callers keep their behaviour, and the constructor gets an optional argument. `fromEncoded` sets it from the encoded text: true when the text is empty or ends in '\n'. In `apply`, `nextLine` records in a local whether the line it just read had a terminator.

A delete whose range reaches `size_` means the line before now ends the text, and that line always had a line end, so the flag becomes true. An insert at position `size_` makes its last inserted line the last line, so the flag takes the `lineEnded` value from the last text line read. I check the position with `at(...)` before mutating, because the offsets shift afterward. An insert in the middle, or at position 0, leaves the flag alone. The accessor should report true for an empty sequence whatever the flag says.

I'm choosing to track the flag rather than keep the last line with its '\n' attached. Keeping the '\n' would break line comparisons and checksums everywhere.

Dropping the '@' break means a separate `FindPatchTrailer` has to locate the trailer by walking the commands. Callers then pass only the command part. Those call sites still need checking. The ScriptForm comment and the existing patch test change to match.

The tests should pin down each case against a two-line source:
- appending an unterminated last line;
- inserting at the top, which keeps the flag;
- deleting the last line from a source that lacks an end, and deleting the first;
- inserting in the middle;
- deleting then re-appending at the end, with and without a terminator;
- deleting everything.

A round-trip test over CR LF texts would also confirm that working files come back byte for byte.